Program starts and opening web or file addresses currently go through the UI seam, next to message boxes and dialogs. Player tests that only care which program got started, or which address got opened, therefore have to install the whole scripted desktop just to record launches. I want launching programs and opening addresses separated from showing windows. Those tests should then fake only the launching part and keep asserting exactly what they assert today. GUI tests that use the scripted desktop should still see starts and addresses recorded as before.

Right now TUiSeam declares OpenUrl, StartProgram and StartProgramPid next to the message box, file, font and colour dialog calls. By default StartProgramPid reports a pid of 0 and falls back to StartProgram. TQtUiSeam implements them with QDesktopServices::openUrl and QProcess::startDetached. The test double TFakeUi keeps StartResult and OpenUrlResult as answers and records calls in Urls and Started. The Winamp and MPRIS tests construct a TFakeUi only to read those two vectors and set those two results. They never touch a dialog.

These calls have nothing to do with showing windows, so I'm moving them to their own process seam, referenced from the header comment as platform/processseam.h. It gets its own fake, TFakeProcess, in tests/common/fakeprocess.h. The Qt implementations and the QProcess, QDesktopServices and QUrl includes leave uiseam, and the QStringList include goes too. Callers in the player code probably go through a Ui() accessor today, and they still need a look to switch to the new seam's accessor.

I'll have TFakeUi inherit TFakeProcess rather than hold one. That way existing GUI tests keep writing Fake.Started, Fake.Urls and Fake.StartResult unchanged, and constructing a TFakeUi still installs a process fake. I need to check that both bases install and uninstall cleanly in order and don't clash on member names. The Winamp and MPRIS fixtures switch to a plain TFakeProcess member named Processes. Their assertions should pin down the same facts as before: the exact argument list for the launcher, the options passed to mpv, the "--" before the file name, the percent-encoded file URL, and that a failed start falls through to the next way while a failed open reports false.